The chat log grows without limit for as long as a conversation runs, and every render copies the whole log into the text box, so each new line costs more than the one before. A flood of chat from the peer makes this worse. The log should keep only the newest lines and should add new lines without rebuilding the box. Also, when the connection is lost through the peer closing it or through a socket error, the resign command still stays available, even though no game can continue.

Today this file empties the log with `ui.Text100.clear()` in `setudann_Click` and `ClosedByPeer`. The form compares a copy of the whole string with the model and calls `setPlainText` on the whole log whenever the two differ. I want the log capped at the newest lines, and I want the form to append only what is new. The form can't work that out by comparing strings once old lines are trimmed from the front, so I'll use counters: one for lines appended and one for clears. Every clear then has to go through a single helper, `ClearChatLog`, which empties the string, bumps the clear counter and resets the line count. If this file cleared `Text100` directly, the view would fall out of step. So both clear sites here switch to the helper. The text box also needs a block limit that matches the model's cap, plus one for the empty last line.

Separately, `ClosedByPeer` and `SocketError` leave `ui.touryou` enabled after the link is gone. Resigning then means nothing, so both should turn it off. The comment on `ClosedByPeer` should stop listing the resign item among the things left untouched. Tests should check that the log drops its oldest lines past the cap and that a clear empties it.